The list of every card is rebuilt from scratch after each write, even when a single card changed: the cards are read again and a fresh list replaces the old one. With many cards this wastes work, and anyone showing the list cannot tell which card actually changed. The list, which can be looked up by card id, should instead be changed in place, card by card, as writes happen: insertions, removals, moves and replacements. Lookup by id must stay correct throughout, which needs a test that exercises it hard.

Today `watchListAllMetaCards` reads the cards bare and supplies their relations. A change that touches only the links makes whole new cards from the old ones through `assembleEveryCard`. Nothing smaller than the entire list is ever handed on. I want a subscription that keeps a `MetaCardMap` current by applying each write as a step on the map and telling a listener about every step. The writers then have to say what they did: `upsert` and `insertAll` take a `CardChanges` that defaults to "everything" and announce it through `notifyCardsChanged`. The old per-link reassembly path goes away, and the `Relations` struct moves to a shared reader type.

The map holds cards in order and finds them by id. Once positions can shift in the middle, the index has to follow every shift, which is where the risk lies. An insert or remove in the middle moves every later card. A move shifts a range one way or the other. A replace keeps the id but changes the card. One could rebuild the map from the list after each step, since it can already be built from a plain `QList`, but that puts back the whole-list cost this work removes.

I test this against a plain `QList<MetaCard>` as the reference. A seeded `QRandomGenerator` drives 2000 steps, each picking one of four operations. The data rows start from 0, 5 and 300 cards, so the map starts empty, grows past its first size, or starts large. An empty list can only insert. An insertion may land at the end, because its position is drawn up to size inclusive. A move may pick the same index for both ends. A replace appends `'!'` to the title, so a stale card would show up.

After every step the test checks three things. The sizes must match. At each position the title must equal the reference and `indexOf` of that card's id must return that position. Every id removed so far must no longer be reported by `contains`. Ids are short consecutive numbers, so hash probes should collide and probably exercise the map's collision handling.